The box colour commands for submenu and menu-item boxes, which open the background and border-colour dialogs and record the choice as one undo step, require the whole main window object. The same goes for the box grid and the style panels that call them. This means the panels cannot be built, reused or tested without constructing the full main window. The panels should depend only on the document-editing state they actually use: the menu editor, the undo-recording change, the "controls are being filled" guard and a parent for dialogs. Their behaviour must stay unchanged.

Today ChooseBoxBackground and ChooseBoxBorderColor take a TButtonMenuMain. From it they read ME, pass the window as the parent for SelectBoxBackground and SelectBorderColor, and call ChangeProject with a BoxStep so that the edit becomes one undo step. For boxes that use fields, the background goes through a temporary TCSSBlockStyle and comes back out of it. Otherwise the paint is applied to every styled box, and for submenu boxes ClearAllCaches runs first. None of this needs the window itself. It needs the editor, the change-recording entry point and a dialog owner.

I am switching these functions to take the TDocumentController. The header then includes DocumentController.h instead of MainWindow.h, which removes the include that tied the panels to the window. The dialogs get Doc.DialogOwner as their parent, and ChangeProject is called on the controller. I am keeping the function bodies unchanged apart from that redirection. The field/styled split and the cache clearing stay as they are, so undo granularity and the rendering results should be identical. I considered passing the individual pieces (editor, owner, change callback) as separate arguments. I rejected that because the grid and panels already hold one object that bundles them. One reference keeps the signatures short.

The callers have to move at the same time. TBoxGrid now holds Doc rather than W. Its clicked handlers test Doc.IsUpdatingControls() and not the public UpdatingControls flag. Load uses a TControlsUpdate guard from FillingControls() in place of saving and restoring the flag by hand, which also restores the flag on every exit path. TButtonStylePanel and TSubmenuStylePanel change constructors in the same way. RunCustomButtonImages becomes an optional callable on the controller that is checked before it is invoked. I still need to look at where the main window builds these panels and whether it fills in DialogOwner and that callback.

A test should construct a controller without a main window, build a box grid on it, and check three things. First, a swatch click while controls are being filled does nothing. Second, a confirmed background choice on a field-backed box writes both the Background and the Gradient fields in one undo step. Third, after Load returns, IsUpdatingControls() is false again, including when Load was called while already filling.